On very wide landscape windows, such as phones held sideways or strip-shaped windows, and on tall, narrow portrait devices, the fitted virtual screen's short side shrinks until menus and lists no longer fit. The short side should never drop below what a 16:9 landscape or 3:4 portrait window gets. Past those shapes, the long side should grow instead, so every screen stays readable and pressable.

Today `p_FitScreen` picks a fit mode from the window's shape and keeps one dimension at the design size. In the branch that keeps the width, `vx_Velmar_jscrh` becomes `devHeight * designW / devWidth`. Any window much wider than it is tall therefore gets a very short virtual screen. Portrait windows, scaled by `kPortraitFactor`, have the same problem with their width once they are narrower than 3:4. The layouts assume at least a 16:9 landscape height and a 3:4 portrait width, so content spills off on phones.

I'll leave the existing fit alone and add a clamp after it. When the result is landscape and shorter than 360, the height is pinned to 360, the width becomes `devWidth * 360 / devHeight`, and mode 2 is used. When it is portrait and narrower than 540, the width is pinned to 540, the height grows, and mode 1 is used. The scale is recomputed from the pinned side using the same margin term as before. This is simpler than reworking the mode choice itself. `m_landscape` must still be computed after the clamp.

The test should check that 1200×300 gives a 1440×360 screen at scale about 0.8333, in mode 2 and landscape. It should also check that 390×780 gives a 540×1080 screen at scale about 0.7222, in mode 1 and portrait. The menu tests probably also need a look, to verify that layouts stay inside these screens.